Protocol wait times are scattered: the TCP connect limit and keep-alive idle time live in the main window with their own test setter, and other waits like delete-all have separate hooks. Gather them in one shared place so tests can shorten any wait uniformly and restore it afterward.

Today KeepAlive compares the seconds since the link's last TCP activity against CurrentTcpWaits().keepAliveIdleSeconds. That value comes from a file-local TcpWaits in the main window, which SetTcpWaitsForTesting changes, falling back to kKeepAliveIdleSeconds when given zero or less. tmrConnectTimer reads connectLimitSeconds the same way. The card code has its own step-length hook for delete-all, and the link has kReplyTimeoutMs. The TCP waits share one override and the delete-all step has another, and the window tests have to reset theirs by hand in init and cleanup. I'm moving all of them into the link's protocol waits header and reading them through Waits(), as durations. That lets a scoped override in tests undo itself, so the manual resets go away.

In KeepAlive I only need to change the read to Waits().keepAliveIdle.count(). The comparison stays a strict greater-than on whole seconds, so this only holds if keepAliveIdle is stored in seconds. I still need to check that.

The other users need updating too: the connect-timer limit (now a qint64), the card delete-all wait, and the window tests, which should use ScopedTestWaits. A test should show that an idle identified TCP link reads the clock once the shortened idle time has passed, and that nothing happens before it.